Zooming with the mouse wheel in the viewer feels sluggish on large photos. Every repaint of the image area renders the visible part of the picture again into a freshly allocated image, even when the zoom and the picture have not changed. It also fills the whole damaged area with the background colour and then paints the picture over it. A picture shown as raw pixels is copied before it is drawn. A wheel step at any zoom should redraw quickly, with no extra allocations or double painting. Running out of memory should still leave a sane, empty-looking area.

Today `paintEvent` starts by filling `event->rect()` with the window palette. It then works out the visible rectangle in picture coordinates. Next it calls `m_zoomed.render(m_displayedSize, visible)`, or `m_explicit.copy(visible)` for an explicit picture, and draws the result at the offset scaled by the device pixel ratio. Each paint allocates a new image the size of the visible area and writes into pages the system has just mapped. Repaints that change nothing, such as expose events or a second paint after a wheel step, redo the whole render. The background fill under an opaque picture is wasted work as well.

I want to keep the last rendered visible part along with the rectangle, the displayed size and the source's `cacheKey()` it was made from. When all three match, the paint reuses that render. The memory behind it also needs to outlive a single render, so that the next zoom step writes into pages that are already mapped. I plan to hold a separate buffer, allocated through the picture loader's `allocatePicture` as a `Format_RGB32` image 1024 pixels wide with enough rows to cover the visible pixel count. The part itself is a `QImage` view over the buffer's bits with a tightly packed stride of `width * 4`. A simpler cached `QImage` member would free and reallocate on every size change, so it gives up the page reuse I am after.

The view uses `m_zoomed.format()` and assumes 4 bytes per pixel. I still need to check that the working copy is always a 32-bit format. The buffer grows only when the visible pixel count exceeds what it already holds. Before replacing it I reset both the part and the old buffer, so the view never points at freed memory. If the allocation fails, or the render into the view fails, the part comes back null. The paint then draws no picture but still fills the background everywhere, because the opaque check needs a non-null part. I leave the cached rectangle, displayed size and key untouched in that case. The null check on the part keeps stale keys from ever matching.

For the background, I fill a `QRegion` built from the event rectangle. When the picture is opaque, I subtract the visible rectangle translated to widget coordinates. I only subtract when the ratio is exactly 1.0, since scaled drawing can leave fractional edges uncovered. A picture with an alpha channel still gets its background. The explicit picture is drawn straight from `m_explicit` with a source rectangle, with no copy. With no picture, the visible rectangle is empty, so only the fill runs.

This also needs supporting pieces elsewhere. The header needs the new members and the helper declaration. I expect to need `ZoomedPicture::renderInto` and `source()`, which probably have to be added or checked. I also need `allocatePicture` from the loader. The out-of-memory message in `displayedPicture` should start lowercase to match the loader's messages. I also want to unfold the one-line accessors into the usual layout. A benchmark of wheel steps at the fit zoom, near 100 % and at 500 % would show whether this helps.

Tests should pin down a few things. Two paints with unchanged state render only once. A change of zoom, displayed size or source picture forces a fresh render. The pixels drawn match what `displayedPicture` produces for the same area. An opaque picture leaves no background showing through, while a translucent one still does. A failed allocation paints only the background without crashing.